Short runs spend too much time starting up libcrypto. For example, `uakm picture` on one picture spends more time in OpenSSL's default setup than in its own work. That setup reads the configuration file and registers every cipher and digest, yet the tool only needs SHA-256. Startup cost should be kept to what hashing needs, so quick commands feel quick.

Right now sha256Method fetches SHA256 once through EVP_MD_fetch and keeps it in a function-local static, so the per-hash name lookup is already avoided. The first fetch, though, triggers libcrypto's implicit default initialisation. That loads the configuration file and adds all ciphers and digests. For a long run this is noise, but for a one-picture command it costs more than the real work. The fix belongs right before the fetch: call OPENSSL_init_crypto explicitly with OPENSSL_INIT_NO_LOAD_CONFIG, OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ADD_ALL_DIGESTS. Later implicit initialisation then does not redo that work, and the default provider can still serve SHA256.

I wrap the init and the fetch in an immediately invoked lambda. That way both run exactly once, under the same thread-safe static initialisation that already guards the fetch, and no separate once-flag is needed. It needs openssl/crypto.h.

There is an edge case. If anything else in the program depends on the config file or on name-based lookup of other algorithms, and that code runs after this first hash, it would be affected. Whether such code exists still needs a look. A test should confirm the SHA-256 output is unchanged against known vectors, and that the method is non-null.